The category lookup helpers carry German, inconsistently cased names (hauptkatnamezunummer, Unterkatnummerzuname, …) that clash with the English API around them and are hard to read. They should get clear English names. Every caller in the booking dialog, reader, move dialog and tests should keep working.

Today the booking dialog resolves category names to numbers through Categories::hauptkatnamezunummer and Categories::unterkatnamezunummer. That happens in subCategoryNumber and in learnDefaults, which fills the numbers label and falls back to 1 for the sub number. The header already has English neighbours such as isShown, subNames and the exact lookup subNumber, so the German compound names, one of them capitalised, stand out. I'm renaming the four fallback lookups to mainNumberOf, mainNameOf, subNameOf and subNumberOf. The "Of" suffix keeps them apart from the exact std::optional lookups like subNumber, which behave differently: those throw DbError, while these never throw and return fallbacks.

This is a pure rename. Signatures, fallbacks ("Fehler", 1) and queries stay as they are. Every call site has to follow, and there is no compatibility alias: the Reader caches, MoveBookingsDialog::fillSubs, setShown and slotLabel in the categories source, and the test fixtures. The fixtures are a natural moment to also anglicise the TestBooking fields. The existing tests should pass unchanged. A successful build is the real check that no old name remains.